The event text tests currently check two behaviours that probably belong with the event log export rather than the text helpers. One is the full tab-separated record line: date/time columns, type, identifier, source and computer. The other is the fallback description used when a message can't be resolved. Coverage should be organised by the unit that owns the behaviour, so the event text suite covers only its own helpers. Header dependencies should follow the same split: each header includes what it uses, and the dialog header no longer carries the export's needs.

Right now the EventText suite has a test that builds an EventRecord with timeWritten 1700000000, id 1001, a warning type, "QzSvc" and "NODE7". It expects FormatEventRecordLine to give the local date/time columns followed by "WARNING", the padded decimal id with its hex form, the source and the computer, all tab-separated. A second test checks UnresolvedDescription. It expects the fixed "The description for Event ID … cannot be found" text with each string followed by a semicolon, and with an empty string list the text should end at "part of the event:". Both describe how the export writes records, not the small text helpers the rest of the suite covers: type names, the high-bit identifier case and insertion counting.

I'm taking these two cases out of the event text suite. The identifier-with-high-bits test stays, because it exercises the decimal/hex split on its own. The two removed cases probably need to live on in a test next to the export code so the coverage isn't lost. I still need to check where that suite is and give it these exact expectations, including the empty-strings ending.

The headers change in step. The export header starts including <cstdio> and eventlog/EventRecord.h itself. The dialog header drops both, since it only needs them through EventLogExport.h. I should confirm that nothing else was relying on the dialog header for those includes, and that the rest of the suite still compiles.